When the program dies of a fatal signal, the handler writes the error text and the score to disk, but the user never hears about it. Nothing can be shown from inside the signal handler. The only trace is a line on stderr, which a GUI user never sees. At the next start, the program should tell the user what happened, in the same message it uses for caught exceptions. That message should give the error line and say which report files were saved and which were not. It should be shown only once.

Today WriteSignalReport writes the text report and, if it can, the score through a temporary file that it renames into place. It keeps two booleans, bText and bScore, and then writes only a line to fd 2. ReportMessage already builds the user-facing message from a TrecNuo4CrashReportResult, but only the exception path uses it, because a signal handler can neither show a dialog nor build that message. The facts are known at crash time and then lost. The process exits, and the next run cannot tell a stale NUO4Error.txt from a fresh crash.

The fix is to leave a small marker behind. In the handler I open a NUO4Error.pending file in the report folder with plain open, write two ASCII bytes holding the text and score outcomes, and close it. Only async-signal-safe calls are used, as in the rest of the handler. I considered having the next start check whether NUO4Error.txt exists, which the code would seem to allow. It would fail in two ways: it could not tell an old report from a new one, and it could not tell what failed. The marker records both facts, and deleting it gives the show-once behaviour.

On the next start, a new member TakePendingSignalReport needs Setup to have filled FPendingPath. If the path is empty or the file is missing, it returns "". Otherwise it reads up to two bytes, then closes and unlinks the file before it builds anything, so a second call returns "". A short read or any byte other than '1' counts as not written. The result is marked as reported. A picture is never possible from a signal handler, so the picture error always says so. The message text starts as a fallback, "fatal signal". When the text file was written, I read its first line with stdio, at most one line into a 128-byte buffer, and strip the newline. ReportMessage then formats it with bFatal false, since the program is running again.

The header needs the declaration and the FPendingPath member, and the source file needs <cstdio>. In main, the check runs after Main->show(), and any non-empty result goes to ShowMessage. The test should crash with each signal, call Setup again, and check four things in the message. It must start with the "NUO发生如下异常：" header followed by the "Fatal signal N (" line taken from the text file. It must name both saved paths. It must mention that the window picture was not saved. A second call must return "".